Opening an ASCII survey file whose first data line has an enormous number of fields freezes the import dialog, because the preview tries to build a grid with that many columns. A line that wide cannot be a survey table, since each channel reads at most one column. Refuse it right away with a message that names the file, the line and the column limit. Leave the grid empty, and let the user skip that line to see the table below it. Import should also stop copying every parsed reading twice.

Right now `preview` takes `column_count` straight from `count_fields` on the first data line. It then builds rows of that many cells for up to PREVIEW_ROWS lines, so a million-field line gives a million-column grid. I will check the count against a bound in the header, MAX_COLUMNS at 1000. The eleven channels leave plenty of room under that. When the count is over, I set `p.status` to a failure naming `file_name_`, the physical line number and both counts. I reset `column_count` to 0 and return with no rows. The dialog can show that status and keep the grid empty. I reject after counting rather than stopping the count early. Counting is linear and cheap, and it gives the message the real number. Only the first data line is checked. The line number comes from `lines_[first]`, so it honours `skip`, and choosing to skip that line brings back a normal preview. The test should pin down the prompt text holding the path and the limit, a zero-column grid, then three columns after skipping.

In `read`, each line is parsed into a local ST_TRX_RECORD and copied into `readings` on success. I will instead emplace the record in place, parse into that reference, and pop it back if parsing fails. That keeps `readings` holding only good rows, in order. The reference must not outlive the pop, and nothing uses it afterward.

In `run`, `add_records` probably copies the vector again. I will hand it over through `add_records_taking(std::move(readings))`, which needs adding on the data side. It must still return false on memory failure so the existing "nothing was added" message still holds.